When a host holds the simulated instrument's line with XOFF and keeps sending requests, every reply waits in memory with no limit. The transmit side should keep only a bounded backlog. Once it is full, it should refuse further replies and record them as lost, so a misbehaving host cannot exhaust memory.

Today TxLine::Schedule takes every non-empty chunk into m_pending. Nothing caps what waits while the line is held, so XOFF plus a steady stream of requests grows memory forever. I'll track a byte count, m_backlog, that covers both pending chunks and queued bytes. Take decrements it per byte as each one goes out, so room frees gradually rather than per chunk. Schedule returns bool and refuses the whole chunk when it would exceed the cap. A refused chunk leaves nothing behind, because a partial reply would corrupt the stream for the host. The check is written as size > kMaxBacklog - m_backlog to avoid overflow. An empty chunk is still accepted and ignored.

Callers must handle refusal. The instrument port should route replies and stream lines through one helper that records refusals in the trace as lost. A test should pin down the exact boundary: a cap-plus-one chunk is refused, filling to exactly the cap works, and sending frees room byte by byte.